The drawing helpers in the logo code still call `colour::Rgb` and `Surface::Arc`. These capitalised names are being dropped in favour of the project's lower-case style for helpers (`rgb`, `arc`, `box`, `to_px`, `dpr`). The logo file needs to follow, so that it builds against the renamed API and reads the same as the rest.

`Logo_Zeichnen` builds its colour with `colour::Rgb(red, green, blue)` and draws the final arc with `main_window.Arc(...)`. Both helpers are being renamed across the codebase. `Surface::Arc` becomes `Surface::arc`, `Surface::Box` becomes `box`, and the colour factory becomes `colour::rgb`. The old spellings will no longer exist, so this file would stop compiling. The fix is a straight rename at the two call sites. I am not adding forwarding aliases, because keeping both spellings would defeat the point of settling on one style.

The VB-style members such as `Line`, `Circle` and `DrawWidth` keep their current names in this round, so I leave those calls alone. The behaviour of `Logo_Zeichnen` does not change. The existing Emblem test, which checks the circle, arrow and arc in the given colour, should still pass once it uses `colour::rgb`. Other callers of `Rgb`, `Box`, `Arc` and `Px` need a search to catch any stragglers.